Quitting the player can hang: ending the now-playing file's writer and Discord's worker waits for each without any limit. A writer stuck on an unreachable disk, or a worker stuck on Discord's pipe, freezes the quit. The quit should wait only a short, bounded time and then move on.

Today `EndWorkers` calls `file_.Stop()` and then `discord_.Stop()`. Each one joins its thread with no limit, so a system call that never returns holds up the player's thread. The database sender already takes a limit through `EndDatabase` and reports false when it gives up. I want the two workers to follow that same pattern. `EndWorkers` takes one limit and sets a single deadline. The file gets the limit, and Discord gets whatever remains of it, clamped at zero. It returns false if either worker was left to end by itself. I use one shared deadline instead of a full limit per worker so the quit's total wait stays bounded. The `&& file` comes last, so Discord is always asked to stop even after the file has timed out. A zero limit probably just asks the workers to end, which lets the quit ask early and wait later.

This depends on both workers' `Stop` taking a limit and returning a bool. Their destructors can no longer assume a finished thread, so they need a look. `Module::Quit` also has to pass a wait and log when it gets false. Tests should check three things: `EndWorkers` returns false within about the limit while a fake disk or pipe blocks; Discord is still stopped when the file times out; and it returns true when both workers end.